Taking a scan snapshot beside a folder hog scan costs the scan too much. Each snapshot records every field a full export does, and is compressed as if it were one. A snapshot only needs what the folder hog lines and the later comparison read: names, sizes, device, access time and the flags. It should stay cheap to write and small on disk, while exports stay complete.

Today `SnapshotStore::Writer` builds its `ScanExporter` with `enterHidden` set to false. That flag only decides whether hidden folders are entered. Every other field is still written: inode numbers for files and folders, the hard-link data, and the creation time the walker is asked to gather through `wantsCreationTime`. The output is opened with `m_out.open(path, 1)`, so compression is tied to a single level number. I'll replace the boolean with a `Kind` of `Export` or `Snapshot`, held as `m_full`. A snapshot skips hidden folders, asks for no creation time, and in `appendStatistics` writes the access time under `kAccessTimeKey` and returns early. It also leaves `ino` off folders in `enterFolder`. The snapshot path and the full export then stay in one class instead of two writers.

`ScanOutput::open` changes to take a separate compress flag and a level. The snapshot opens with compression on and a `SnapshotLevel` chosen for speed. The exporter and output calls in the tests have to follow. A test should pin down that an export still carries `ino` and the hard-link flag and enters hidden folders. It should also check that a snapshot still marks hidden folders as excluded, keeps `dev` where the device changes, and reads back with the access time.